Today each helper in this file, `_print_debug`, `_fail` and `_redact_for_log`, is registered through a separate exported `def_*` function. Those functions sit at the bottom of the file, far from the code they describe, and some other part of the project has to remember to call each one. The name, parameters and annotations belong next to each implementation, so the two cannot drift apart and the boilerplate goes away. Sibling files are moving to the same style. The Python-visible names, signatures, defaults and behaviour must stay exactly as they are.

The file defines three functions inside an anonymous namespace: `print_debug`, `fail` and `redact_for_log`. Each one is exposed through a public `def_print_debug`, `def_fail` or `def_redact_for_log` that calls `m.def` with a spec: the name, the params with annotations, and the return annotation. So the signature is in one place and the body in another. Each `def_*` also has to be declared somewhere shared and called from module setup. Sibling files are already switching to a `LOOM_DEF` macro placed right after each function. I want this file to match.

The change itself is simple. After each function I add a `LOOM_DEF` with the same Python name and the same spec fields. `_print_debug` keeps `message: str` and the keyword `warning` defaulting to `False`, returning "None". `_fail` keeps `code: ErrorCode`, `phase: Phase`, `message: str` and `**kwargs: Any`, returning "OperationResult[IgniteData]". `_redact_for_log` keeps `value: Any` and returns "Any". Then the three `def_*` wrappers go. I register each function next to its definition, not in one block at the end, because that is the point of the exercise and how the neighbouring files do it. While I'm here, `print_debug` can return `void`. Its `py::object` return always produced `None`, which the annotation already says. This relies on loom mapping a void callable to `None`; the `_print_debug` spec claims "None" anyway, and I should confirm that mapping holds. I'll also switch the `py::arg("x") = ...` calls in `fail` to the `"x"_a` literal, as the siblings now do. For that the literal has to be usable in this file, probably through the shared header, and I need to check that.

Edge cases: the `%` comment in `print_debug` still holds, because the message is passed as the only argument. `fail` must still read `retryable` through `kwargs.get` with a `False` default. It must still read `next_action` and `details` with a `None` default. It must still build `timestamp_ms` from `time.time() * 1000` converted to int. None of that logic changes, only how the calls are spelled.

Outside this file, the `def_print_debug`, `def_fail` and `def_redact_for_log` declarations need removing from the shared header. Their call sites in module setup need removing too. Otherwise the build fails to link or to compile. I also need to check that `LOOM_DEF` works from inside an anonymous namespace, since that is where these now sit. The sibling files do the same, so it probably does. Registration order may now follow static initialisation. These helpers look up `logger`, `ErrorInfo` and the others at call time, not at definition time, so order shouldn't matter.

Tests should pin down the Python-facing surface. `_print_debug` with and without `warning=True` routes to `logger.warning` and `logger.info` respectively, and returns `None`. Its signature still shows the keyword default. `_fail` returns an `OperationResult` with `success` false and the error fields copied from `code` and `phase`. Its `retryable` defaults to false and its `next_action` and `details` to `None`. `_redact_for_log` is still present and behaves as before on nested values. The annotations reported by introspection should also match the old ones.